When a camera is rebooted while the PTZ panel is open, the widget shows the "restarting" message, but the layout shifts: the header with the PTZ toggle moves and the message is not near the top. The header should stay put and the message should sit high on the page, whatever the page below shows.

In the reboot flow the device list empties, the refresh button comes back, the PTZ toggle unchecks, and noCameraLabel shows kRestartingText. The panel below the header changes from the device/PTZ view to a lone label. The header probably shifts because the layout is resized or recentred to fit that smaller content, with the label likely centred vertically. I want the header to sit in a fixed place and the page area to take the rest, with the label aligned to the top rather than stretched into the middle. Recentring the whole widget around each new page is what causes the jump, so I won't do that.

For the test, the widget has to be shown for geometry to mean anything, so I call show() before waiting for the list. I record where ptzToggle maps to in the widget after the PTZ panel opens, and check that it maps to the same point once the restart state appears. I also check that noCameraLabel's y is below a quarter of the widget height, so the message stays near the top and is not centred.